The copy progress bar misbehaves at the edges of its range. When a job sets an empty range, or one whose high end is below its low end, the dialog shows Qt's animated busy indicator instead of an empty bar. A range that spans the whole 64-bit integer space overflows while its span is computed. Empty and inverted ranges should show a plain empty bar, and the full range should be handled correctly. Positions outside the range should stay clamped to it, so the bar never shows a misleading state.

Today SetRange computes the span as high - low in int64_t. It finds the shift that brings the span under INT_MAX and then posts setRange(0, top) to the UI thread. For low = INT64_MIN and high = INT64_MAX, that subtraction overflows a signed integer. For an empty or inverted range, top is 0, and QProgressBar draws 0..0 as a busy indicator. SetPos also subtracts in signed arithmetic. It clamps to INT_MAX and then, on the UI thread, to m_bar->maximum().

I'll do the span and offset arithmetic in uint64_t, which can hold the whole span. When top is 0, I'll give the widget 0..1 and set the value to 0 explicitly. Otherwise a bar that was just full could keep showing its old value. Clamping against maximum() no longer works once an empty range shows as 0..1, because a position could then fill the bar. So I'll keep the logical top in an atomic m_top next to m_low and m_shift, and clamp in SetPos before posting. The clamp then works from the job thread's own values rather than whatever the widget holds. The header starts m_top at 1 to match the 0..1 that OnInitDialog probably sets up. SetPos reads m_low once into a local so that the comparison and the subtraction use the same value.

A test should drive a series of SetRange and SetPos calls from a job and record minimum, maximum and value after each one. The cases to pin down are an empty range right after a full bar, a position past an empty range, high below low, a position past the top, a position below low, and the full INT64 range with position 0 landing halfway.